The engine fuzz target can only survive the engine's fatal errors when it is built with a replacement of the process-ending fatal exit. That link-time swap is fragile. The target should survive fatal errors without it and still report a missing model cleanly.

Right now LLVMFuzzerInitialize calls init_slu inside a try block and catches fatal_error. That only works because the target links fatal_exit_throw.cc, whose fatal_exit throws instead of ending the process. Now fatal_exit first calls a handler installed through set_fatal_handler, and survive_fatal installs one that throws fatal_error. So I can drop the hand-written try/catch and run init_slu under survive_fatal, which is what the shared header already tells targets to do. survive_fatal swallows the error and returns, though, so I need another way to know that loading failed. I test whether engine is still nullptr and, if so, print the "no model" message and exit with 1 as before.

That test depends on engine starting out null, which I should confirm where it is declared. The null check also covers an init_slu that returns null without raising a fatal error. The build rule for this target, and probably for the lexicon targets, should stop linking fatal_exit_throw.cc. A test should check two things: a prefix with no model files prints the message and exits 1, and a valid prefix brings the engine up.